On X11 the game window always opens at 800 x 600 in the top-left corner of the root, wherever the previous window was. On a large monitor that window is tiny. Full screen always switches the video mode and grabs the whole screen, which goes wrong on multi-monitor desktops and ignores the window manager. What I want is this. The window should open at a whole multiple of its size that suits its monitor. It should reopen where it last was. Full screen should fill the monitor the window is on, and let the window manager do it where one is available. The desktop size reported to the game should match that monitor.

Right now CreateGraphics creates every window at 0,0 on the root. A windowed open gets fixed min/max size hints. Full screen calls SwitchVideoMode, sets override_redirect, and after mapping warps and grabs the pointer and keyboard. DesktopWidth and DesktopHeight return the first video mode, or 640 x 480 when there is none. Nothing knows about monitors, and nothing remembers where the window was. On a multi-head RandR setup a mode switch plus an override-redirect window spanning 0,0 is the wrong model. Under an EWMH window manager, grabbing input behind the manager's back is also wrong.

I'll query RandR 1.5 monitors with XRRGetMonitors, keeping them in server order so the index matches what _NET_WM_FULLSCREEN_MONITORS expects. To choose the window's monitor I'll take the one with the largest overlap. The centre only breaks a tie when the overlap is positive. With no window I fall back to the primary monitor, then to the first. The window rectangle comes from XTranslateCoordinates on the live kind-2 window. When none is open it comes from a remembered rect that TGraphics::Close saves just before XDestroyWindow. Close only records it for kind 2, because a full-screen window's position says nothing about where the player wants the window. ResetDisplay must clear that state.

I'll detect a manager through _NET_SUPPORTING_WM_CHECK. The check window has to name itself, so a stale property left by a dead manager doesn't count. _NET_SUPPORTED must also list _NET_WM_STATE_FULLSCREEN. Then full screen goes on a monitor whenever a manager exists or there are at least two monitors. Only one monitor and no manager keeps the old path: SwitchVideoMode, override_redirect and the grabs. I thought about always going through RandR and dropping VidMode. But the existing test that full screen without VidMode fails cleanly shows the single-screen path is still relied on, so I keep it as the fallback.

With a manager, I set _NET_WM_STATE to FULLSCREEN before mapping so the window appears full screen at once. After mapping, if there are several monitors, I send _NET_WM_FULLSCREEN_MONITORS with the chosen index in all four slots, for managers that would otherwise span everything. The size hints split. Fixed min/max stays for windows only, since the picture is drawn for that size. Position hints use USPosition plus StaticGravity so a returning window lands at its client origin. Without StaticGravity it would creep by the decoration on every reopen. The first window goes to the corner of its monitor instead of the global 0,0. Full screen with multiple monitors but no manager uses an override-redirect window at the monitor's origin, so the grab still applies there.

DesktopWidth and DesktopHeight should report the monitor rectangle when full screen would use one. Otherwise they keep the video-mode answer, so the game sizes full screen correctly. I'll add a public WindowScale(width, height). It returns the largest whole n with n·width ≤ ¾ of the monitor width and the same for height, at least 1. It returns 1 for non-positive sizes, no display, or no monitors. The game's openWindow then multiplies 800 x 600 by that scale. AspectSetMode already letterboxes, so that should probably be enough.

A test should pin WindowScale on a known 1280 x 1024 display, and skip otherwise. 800x600 gives 1, 400x300 gives 2 and 320x240 gives 3. 100x100 gives 7, since 960/100 and 768/100 floor to 9 and 7. 2000x2000 clamps to 1, and a zero width gives 1. Placement and manager behaviour are harder to test headless, so I'd check them by hand under a real window manager.